Key reading ignores key bindings. Whatever keys a player sets up in the input setup, a game or menu read still returns the raw key, so players cannot remap controls, and a two-player game cannot tell the two players' keys apart. Bound keys should come back as their actions: from the general set in single-player games and menus, and from each player's own set in two-player games, marked as player 1's or player 2's. Game reads must keep their filtering. While the input setup waits for a key for the general set, ordinary reads must leave that key waiting for it.

Today read_key decodes a key's bytes, turns them into a KeyCode, and in a game read keeps it only if kept_in_game_read says so. There is a comment marking where a binding lookup belongs, and kept_in_game_read keeps every arrow because nobody can bind yet. poll_key just calls read_key, and wait_key sleeps in platform_wait_input between polls. So every key press becomes a raw key code, whatever anyone has set up.

The plan is to add a binding table of three sets of eleven slots, each slot holding a key's two bytes packed into a uint16_t (F1 as 0x3B00). Then I ask find_binding(bytes[0] | bytes[1] << 8, mode) in read_key as soon as the key's bytes are read and return its action at once. Only an unbound key falls through to the old path. The mode decides which set is looked at. The cases should show this: in a game read with the general bit, the general set answers and a player-1 binding is ignored. In a menu read, extra actions such as rot are not used and a player-2-only binding gives back the raw 'j'. In a two-player read (READ_GAME without READ_GENERAL), the player sets answer with 0x200 or 0x400 added, and a general binding is unused.

Arrows need care in two-player games. An unbound arrow still stands for player 1's direction, but once player 1 has bound that direction to some other key, the arrow should stop acting for it. Otherwise it would be a second, unintended control. So kept_in_game_read takes the mode and keeps an arrow only with READ_GENERAL or when bound_value(BIND_PLAYER1 | k) is zero. The cases pin the edges: binding p1 left drops left but keeps right. Binding p1 up drops up but keeps down. A p2 binding on left leaves the arrow to player 1. An arrow bound as p2's own key comes back as 0x401. In a single game an arrow bound to another action gives that action, which shows that the lookup runs before the arrow filter. Unbound letters like 'x' are still dropped in game reads, and 'p' bound to down gives 4 rather than a pause.

The capture case is the subtle one. While the input setup waits for a key for the general set, any menu read elsewhere must not consume it. poll_key therefore returns 0 while capturing_general is set. wait_key has a catch: the waiting byte would wake platform_wait_input at once, over and over, turning the wait into a busy loop. So while capturing it sleeps with delay_ms(1) instead. The test checks that wait_key(10, MENU_READ) returns 0 after exactly 10 ms of fake time, that one key is still pending, and that after the flag clears the key reads as 'a'.

For the tests, I put the bound cases in one table with a name, the bindings, the mode, the input bytes and the expected codes, and run each after reset_all_subsystems so bindings do not leak between cases. A small helper turns each (code, key) pair into the two bytes bind_key expects, low byte first, which matches the slot layout. F1 is given as 0x3B00 and the input uses the terminal's F1 sequence, so decoding and binding are exercised together. The expected values follow from the low 7 bits: rot gives 3, hdrop gives 32, and for player 2 these become 0x403 and 0x420.

Elsewhere, the header gains the binding codes, the table, the key-name table and the declarations for binding, unbinding, looking up and capturing. The file comments change to say that bound keys become actions. GAME_READ probably carries READ_GENERAL and MENU_READ probably lacks READ_GAME; I should confirm both, since the two-player case depends on GAME_READ differing from plain READ_GAME.